Stepping through a folder stalls the interface. Every picture is decoded on the UI thread as soon as it is selected, and the large and full view always decode a photo at full resolution, even when it is only shown fitted to the screen. GIF animations also load with all their frames before anything responds. Worse, the old picture vanishes before the new one is ready, so the screen blanks while you browse. Browsing should stay responsive. The current picture should stay until the next one is ready, and only the last one asked for should appear. The view should get full resolution only when actual size or panning needs it, and the user should be able to see that a picture is loading.

Today every load is synchronous. DecodeStill calls ImageDecoder::DecodeThumbnail for the preview pane and ImageDecoder::Decode otherwise. LoadAnimation builds a CxImage with every frame. ViewImage quietly runs a full decode whenever pictureReduced is set. On top of that, ShowItem, ShowPath and ReloadCurrent call ReleasePicture and ClearViewLayout before loading anything, so the area goes empty during the decode. The cost on big photos is the full decode the view path always takes, and the thread it runs on.

I want a PictureLoader, created lazily by the document. It takes a path, a kind (Still or Animation) and an optional decode box. It reports Ready with a LoadedPicture and PendingChanged, which I pass to the frame's SetPictureLoading as the busy indicator. DecodeStill then only picks the box: kPreviewDecodeBox for the preview pane alone, otherwise the view's DecodeBox. Fitting to the screen needs only a DCT-scaled decode, which costs much less. I could keep decoding on demand inside ViewImage, but the layout code calls it, and a blocking decode there is exactly the stall. So ViewImage just returns what is held. The full view calls NeedFullPicture when its display size is larger than the held image, and the whole picture comes in later.

Stale results are the main risk. InstallPicture ignores anything whose path is no longer currentPath, so with rapid stepping only the last request lands. LoadPicture no longer releases the still picture up front. An animation is different: I stop its timer and drop it at once, so no stale frames keep ticking. ShowPlaceholder cancels the loader, decodes its small picture in place and records installedPath, so a late arrival cannot overwrite it. When the same still path comes back in more detail, with no animation on either side and a non-null picture held, I keep the view layout. Otherwise ClearViewLayout runs, because scroll positions belong to one picture.

NeedFullPicture must fire at most once per picture. It returns early when the picture is not reduced, when an animation is held, when a full decode is already requested or when the path is empty. DecodeStill sets fullPictureRequested whenever the box is invalid, because that already asks for everything. ReloadCurrent on the placeholder only renotifies the image area. Otherwise it goes through LoadPicture, which routes GIFs by extension as before and sets loadedType. Broken files should still come back null. I still need to check what the loader returns for them.

Elsewhere, the header gains the new members, and the view gains DecodeBox. The full view must lay out by DisplaySize (the natural size) rather than the held image's size, or a sharper decode would look like a new picture. SetUnscaled is allowed only when the held image matches that natural size. The frame needs SetPictureLoading and StopAnimationTimer. PreviewItem duplicates ShowItem's job and releases eagerly, so I remove it, but I need to confirm nothing still calls it.

Tests can no longer read the result right after ShowItem, so the document offers WaitForPicture for tests. The tests should pin down several things. The preview holds a reduced decode while DisplaySize reports the natural size. NeedFullPicture yields the whole picture, and a second call leaves nothing pending. Outside list mode, a valid view box gives a decode that covers the fitted picture but stays under full width, and an invalid box gives the full picture. Selecting several items quickly ends showing the last one asked for.